Running English text through the programs should give back the same sentence, unless a rule means to change it, such as writing out a contraction. Today some class actions copy words into the text written before a later word, while the original words still print where they stand. Action 23 does this with "half" in "half an hour" and "half hour", and actions 45 and 46 do it with a number and hyphen in "5-old", "5-year plan" and "5-km". The result is duplicated text. These words should appear once, where they stood.

Action 23 handles "half" before a noun, with or without a determiner. Today it copies "half" into the `pretext` of the noun, and the class-action tests pin that as "3.pretext=half" and "2.pretext=half". Actions 45 and 46 do the same with a number and hyphen: "5-" goes into the `pretext` of the adjective or of the word that becomes A or N, pinned as "3.pretext=5-". Nothing in these cases removes "half", the number or the hyphen from the output. Those records still print their own text, so the copied text prints a second time.

There are two obvious ways to get a faithful round trip. One is to keep the copy and delete the source words. The other is to stop copying and leave the words where they are. I am taking the second. The parse these actions build does not depend on the pretext. The case still starts "half" as D ("1.cat=D"), the noun still gets `h_flag` and `cases`, and the class strings stay the same. So the copy only ever affected the output, and it affected it badly. Deleting words to make room for a copy would be a bigger change to the parse than the bug needs. The word array is also gaining its own rule: a blank word's printed text passes on to the next word. Leaving "half" and "5-" in place means that rule never has to rebuild them.

The edge cases follow from the tests. "half N" is not rebuilt: its class string goes from *DN* to *xN*, and it still sets `h_flag` on the noun. Its pretext must now be empty too. The 5-km case turns Z into N, and 5-year plan turns Z into A, and both keep their class strings. Only the expected pretext changes. Action 24, the sugar-free case, is different. It moves "free" in front of "sugar" and deliberately sets pretext "free" while giving the first word the text "free". I am leaving that expectation as it is, because it describes a reordering, not a copy.

One test becomes meaningless. It checked that a long number (70 characters) written in front of a pretext already holding 40 characters gets cut at the end of the pretext buffer. Once action 45 no longer writes into the pretext, it has nothing to measure, so I remove it. That also leaves the helper namespace at the end of the file empty, which is harmless. The bound still matters wherever text goes into a pretext. Probably the new passing-on in the word array has to respect `sizeof pretext` in the same way, and that is worth checking there.

I rename the first case so its label says that "half" stays a word of its own. The new comment says the number and hyphen stay where they stand. That way the reason for the empty expectations is stated next to them rather than left implicit.

The tests should pin an empty pretext on the noun for both "half" cases and on the third word for all three hyphen cases. The flags, cases and class strings should stay as they were, so the parse is shown to be unaffected. End to end, the fidelity sentences, such as "We waited an hour for a bus.", should come back unchanged from both programs, with and without a terminal.